The RS485 bus worker wakes every 50 ms to visit its devices, even when no device is due for a poll or bring-up for many seconds. On an idle or slowly polled bus that is twenty wake-ups a second for nothing, which costs CPU and power on the target. The worker should sleep until the next device actually falls due, without polling any later than it does now. Attaching or detaching a device, or stopping the bus, must still take effect at once. Tests that drive a manual clock must keep stepping pass by pass.

Right now the worker runs a simple loop: while the stop flag is down it calls pass() and then sleeps PASS_PERIOD_MS. pass() takes the bus lock and visits each device. A device is brought up or polled only when its polling countdown has expired, so most passes on a quiet bus do nothing. The wake-ups come from the fixed sleep, not from any need. I want the sleep to depend on how far off the next due device is.

First, pass() has to report that. I'll have it return the milliseconds until the first device's m_pollingTimer expires, or -1 when no countdown is running. For that I need a remaining() on the countdown that looks ahead without consuming the expiry. A partial millisecond must round up so the worker never wakes just before a deadline and finds nothing due. I'll put this in nextDueMs(), which pass() calls while it still holds the bus lock.

The sleep itself goes in rest(). I don't want to change when a device is served, only how many empty passes happen. So rest() sleeps a whole number of 50 ms steps, rounded up, and the pass that finds a device due lands on the same step it would have before. When nothing is due I cap the sleep at MAX_REST_MS, so a device attached by some path I haven't thought of is still seen eventually. This only holds when uptime comes from the system clock. With a substituted source, such as the tests' manual clock, a span of uptime says nothing about real time. There rest() sleeps one step and the existing tests keep stepping through every pass. I'll add upTimeIsSystemClock() next to the uptime source to answer that question.

A long sleep has to be interruptible, so a plain sleepFor is not enough. I'll use a condition_variable_any on its own mutex, m_wakeLock, with an m_wakeRequested flag. Because the wait checks its condition, a wake that arrives just before the worker starts to wait is not lost. attachSlave() calls wake(), since a new device is probably due at once. So does detach() while the worker is serving, because the worker carries out a pending detach during a pass and it should not wait up to a minute for it. stop() raises m_stopping under the same mutex before notifying, so a worker about to rest cannot miss it. The loop also checks m_stopping, and stop() lowers it again after RunnableBase::stop() returns so the bus can be started again. m_wakeLock must never be held while taking another lock. wake() may run from a device call on the worker with the bus lock held, and rest() runs after pass() has released that lock, so the order stays one way.

One subtlety: if a wake comes early in a step, I still don't want two passes closer than one step apart. After a wake, rest() waits out the rest of the step the wake fell in, with a minimum of one full step from the start of the rest. Only stopping cuts that short.

Tests: a countdown test for remaining() covering not started, partial milliseconds, zero at expiry, and that looking ahead does not consume the expiry. For the bus, a fixture on the system clock that finds the worker thread and reads its voluntary context switches, to pin down that an idle bus barely wakes. It should also check that an attach, a detach and stop take effect quickly, and that a device's poll still comes on time.